Converting UTF-16 text to UTF-8 is slow for the common case. Every property name a stream carries goes through this conversion, and names and most texts are plain ASCII, yet each one is encoded character by character. Reads such as undo steps and document loads pay that cost. The output must stay byte-for-byte the same.

Today AppendUtf8 walks the input one character at a time. For each unit it checks for a high/low surrogate pair, builds a char32_t and then encodes it, even when the character is plain ASCII. Since this runs for every property name in a stream, that per-character work is overhead on almost all of its input. I considered the `ascii` flag that Utf8Length reports, but that only tells me whether the whole string is ASCII. Instead I scan the leading run of units below 0x80, grow `out` once to cover it, and write those bytes by direct narrowing. The existing loop then starts at that index. This speeds up strings that begin in ASCII and turn non-ASCII later, and it needs no change to callers.

Units below 0x80 can never be surrogates, so a pair that starts right after the run is still seen intact, and the `i + 1 < n` bound is unchanged. An empty input or a leading non-ASCII unit leaves the run at zero, and the old path runs exactly as before. The write starts at the current size of `out`, so appending to a non-empty string must keep what is already there. Tests should pin down identical output for all-ASCII text, mixed text, text that starts non-ASCII, a surrogate pair directly after an ASCII prefix, empty input, and appending to a string that already has content.